The headless renderers write their frames as PNG through a writer with one background thread and default compression. When many frames are rendered, that single thread becomes the bottleneck and stalls the renderer. Frame writing should use all available cores and favour speed over file size. Rendering speed should then no longer be limited by disk output.

Today TFrameWriter starts one std::thread that runs Run(). Write blocks once kInFlight, which is two frames, are queued. Finish waits until the queue is empty and m_busy is false. Each frame is converted to Bgr24 and passed to WritePngFile at its default effort. Because compression happens on one thread, any frame that takes longer to compress than to draw makes Write block, so the renderer runs at the speed of a single compressor. My plan is to keep the existing queue and condition variable and add threads rather than redesign anything. The constructor takes a thread count, where 0 means std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The queue limit becomes two per thread, stored in m_inFlight. m_busy becomes a counter, and the destructor joins every thread. I also pass TPngEffort::Fast, which WritePngFile has to accept.

Once several threads write, frames can finish out of order. That is fine, since each frame has its own path, but the header comment has to say so. Failure handling stays the same: only the first exception is kept, and it is raised on the next call. A test should check that Finish waits for every frame across all threads, that a failure is still raised, and that passing 0 threads still starts a worker.